The levy printing test and several other report tests each repeat the same setup and teardown. Each one builds the module data module, opens the master configuration for reports, constructs the live reports form with recorded prints, then tears it all down in the right order and finalizes the master configuration. The copies have started to drift apart, and adding a new printing test means pasting them again. The levy printing test should keep its behaviour but take that reports-form scaffolding from the shared fixture instead of carrying its own.

Today LevyPrintingTest derives from TamorModuleTest. In SetUp it creates the suite with agencySampleSteps, calls createModule, opens mastCfg through openMastCfgForReports, and builds the live reports form with constructLiveReportsForm over the module, the config and a prints list. It also sets the frmTamorReports global. TearDown undoes all of this in reverse: it resets reports and mastCfg, clears dtmTamor, resets the module, calls dmMastCfgFinalization, and then calls the base TearDown. The document printing, ledger and report-menu tests do nearly the same thing. That duplication is the whole problem here.

The reports-form fixture already exists: its SetUp creates the suite, and createLiveForm there covers the module, mastCfg, the live reports form and prints. So I'll derive from ReportsFormTest, call createLiveForm, and keep only the levy-specific pieces in this test. Those are the TfrmLevyInfo form and its viewer source, the frmLevyInfo and dtmTamor globals, the message box recorder, and the key counter. The module, mastCfg, reports and prints members go away, and I probably shouldn't redeclare them, because shadowing the base members would quietly break lastPrint. I still need to check that ReportsFormTest clears frmTamorReports and finalizes mastCfg. I also need to confirm that its default sample steps are the agency ones, since this test relied on agencySampleSteps.

Teardown order still matters. The live reports form reads the levy form, so I close and reset the form, and clear dtmTamor, before handing off to ReportsFormTest::TearDown. The existing levy tests are the check: they should pass unchanged on both engines, with prints still recorded, the level of detail each print had kept the same, and no leaked globals between cases.